The source files use mixed formatting. Some functions put the opening brace on its own line, and others put it on the signature line. One-line function bodies sit next to multi-line ones, and some long lines run well past a reasonable width. Include order is not alphabetical, and trailing comments are not aligned in a consistent way. We want one consistent style across the code base: attached braces, short function bodies expanded to full blocks, and long expressions and lambdas wrapped. Behaviour and output must not change. This keeps diffs readable and stops future edits from reintroducing style noise.

This file holds the course command. It has an anonymous namespace with RowToJson, Yes and Show, plus the public RunCourseCommand. Right now RowToJson, Show and RunCourseCommand put the opening brace on its own line. Yes is a single-line function. Several statements run long: the hooks.Load lambda that calls LoadVocabulary, the nested "config" QJsonObject built inside the root object, and two QStringLiteral(...).arg(...) lines that print the database version and the sentence flags. The other files being reformatted in the same pass have the same problems, so the cause is plain inconsistency rather than a logic issue. The whole pass is meant to match a formatter configuration, not to fix anything.

I'm doing this as a mechanical, tool-driven reformat and not hand-editing a few spots, because the other files need identical treatment. Those changes include attached braces on TWorkbookConnection members, sorted includes such as QImage and QSpinBox, and realigned comments in TCourseConfig. The target style is clear from the code itself. Function and constructor braces attach to the signature. Single-statement free functions like Yes become multi-line blocks. Inline member functions inside class bodies, such as enterEvent and SetColor, stay on one line. Calls that overflow the column limit break before .arg, after the opening parenthesis or after the assignment, with continuation indentation.

The edge cases here are about not changing meaning. The JSON keys and values must stay exactly as they are: "version" picks config.Version when DatabaseVersion == 2 and otherwise "1", and "title", "picture", "sentence" and "sentence_translation" keep their sources. The Polish output strings such as "Wersja bazy: %1\n" and "Zdania: %1\nTłumaczenia zdań: %2\n" must keep their text and argument order. Wrapping before .arg changes nothing, but a formatter must never split inside a string literal, and I'll check that. The lambda captured by reference for vocabulary still captures the same way once it spans several lines. Include reordering in other files is safe only if no header relies on being included first. QImage moving ahead of QString in the header looks harmless, but I'll confirm it compiles.

Beyond this file, the same style should go everywhere: the workbook connection code, the main window, the temp-file helpers and the course header. The formatter config should probably be committed so contributors and CI apply it the same way. I'll also look for any code that depends on exact line positions, such as warning suppressions, though I don't expect any.

For testing, the key check is that behaviour is byte-for-byte the same. Running the course "show" command in both text and --json modes against a sample course before and after should give identical output, including the group listing and the TAK/NIE flags. Running the formatter again should produce no changes, which pins the style in place. A full build with warnings enabled should confirm the include reordering broke nothing.